The exported MIB file writes each trap table row's description directly as its object's descriptor. A description like "Débit", "a'b" or "Supply temperature" therefore produces a line such as `a'b OBJECT-TYPE`, and MIB compilers reject the file. Two rows with the same text, or a row named like a fixed object such as "data", also collide.

Every row should be written under a valid SMIv2 descriptor that no other object in the module uses. The description text and the object number must stay as they are. The user should get one warning that lists each renamed description together with the name it received, so the file loads in any manager.

Today `objects` uses `e.description` as the descriptor whenever it is not empty, and falls back to the parent plus the row number (`bufferinval3`) only when it is. The test helper `expectSmiV2` accepts this only through its "departure 3": it exempts objects under `bufferinval` and `bufferoutval` from the `smiName` check. The golden file `mib_rows.mib` holds `Débit OBJECT-TYPE` in Windows-1252, and `TheRequest` even expects `a'b OBJECT-TYPE`. The cause is plain: user text is being used as an identifier. Names with blanks, accents, quotes, leading digits or capitals, or more than 64 characters, break the module. So do duplicates.

One option is to refuse the export when a description is not a valid name. I don't want that. The description is free text the user typed for other purposes, and a hard error would block every existing project. Another option is to use the numbered name for every invalid description. That keeps the file valid but throws away readable names for the common cases. I'll derive a descriptor from each description instead:
- Decompose accents and drop the combining marks.
- Keep ASCII letters and digits, and turn every other run of characters into one hyphen.
- Trim hyphens from both ends.
- Prefix "v-" when the result starts with a digit.
- Lower-case the leading capitals, but leave the capital that starts the next word, so "FlowTemp" becomes flowTemp and "HTTPServer" becomes httpServer.
- Truncate to 64 characters and trim any trailing hyphen again.

When nothing is left, the existing fallback of parent plus row number applies. The `DESCRIPTION` clause keeps the text as typed and the `::= { parent n }` number is unchanged, so OIDs stay stable for managers that already poll them.

Uniqueness needs care. A name must not clash with:
- the module's fixed descriptors (identity, data, bufferin…, traps, enterprises, the eight block names per direction);
- the `trapvalN` notifications;
- any earlier row in either the read or the write section.

I'll compare in lower case, so "TEMP" after "temp" becomes temp-2, and a write row "temp" becomes temp-3. Suffixes count up from -2, and the base is shortened so that name plus suffix still fits in 64 characters. Eighty a's give 64 a's, then 62 a's plus "-2". An empty row whose own number name is already taken by an earlier description gets that name with "-2" as well. I'll expose the names through a function, `mibObjectNames`, so tests can check them without parsing lines.

The warning is one message appended to the table's warnings: the count, then each `"description" as name` pair. It joins the existing quote-replacement and row-capacity warnings in the same information box, which `TheRequest` should confirm by finding both "row 1" and `"a'b" as a-b` there. A description that has both a `"` and an invalid name gets both notes, and the renamed pair quotes the text as it is written, with the `'` in place of the `"`.

In the test, departure 3 goes away and the descriptor rules move into `registerUnder`, so they apply to every registration:
- the name matches `smiName`;
- it has at most 64 characters, no "--" and no trailing hyphen;
- no two names are equal ignoring case (ostrel is exempt, probably because it is seeded in `defined` and registered once more).

The `tableParents` set is no longer needed. The golden test now looks for `debit OBJECT-TYPE` and, separately, for `DESCRIPTION "Débit"` in Windows-1252, and `mib_rows.mib` must be regenerated to match.

A new test should pin down every transformation listed above, the collisions with fixed names and notifications, the numbered fallback and its own collision, the length cut, and that the numbers and descriptions stay put. It should also read a table from a file, so the warning text built from real rows ("Room 1" as room-1 and room-1-2) is checked word for word.